Hashing a SIM identifier is the only reason the core code calls OpenSSL directly, which ties the main program to that library. The core should stop depending on it, and SIM digests must stay exactly the same so existing per-SIM files still match.

Right now `simDigest` builds the input string "byteward-sim:" plus the identifier and calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It returns an empty string if that call fails, and otherwise hex-encodes the first `length / 2` bytes in lowercase. That is the file's only use of `<openssl/evp.h>` and `<array>`. The geocoder is moving the same way: it reaches curl through an `HttpGetter` obtained from a module instead of linking curl itself. So I want SHA-256 behind a small platform-level function returning a fixed-size digest, and `simDigest` should call that.

The output has to stay byte-for-byte identical: the same prefix, the same lowercase hex table, and half the digest. The loop now runs to `digest.size() / 2`, which should match the old `length / 2` for SHA-256. The empty-string failure path goes away. I still need to check that nothing relies on an empty digest. The build files probably also need OpenSSL dropped from the core target's link line. A test should pin the digest for a fixed identifier, so that any change to the prefix, the truncation or the hex encoding fails.